The batch window tests list output folders with their own `FilesBelow` helper in the test support code. It sits apart from the tree listing that other tests use, so there are two ways to answer one question. I want the batch window tests to list folders through the common test helper, and the private one dropped, so every test compares folder contents the same way.

`FilesBelow` walks a folder with `recursive_directory_iterator`, passing an `error_code` and so swallowing errors. It keeps every entry whose `is_directory()` is false, makes it relative to the folder and sorts the result. The tests compare these sorted relative names with literal lists such as "a.tga", "sub/b.tga". They also use them to drive byte-for-byte comparisons between GUI and console outputs in `ExpectSameFiles` and the batch window test. Its comment promises links are included. But `is_directory()` follows links, so a link to a folder is probably skipped. Behaviour like that is better kept in one place.

I'll switch both test files to `test::ListTree` at the using-declaration and every call site, then delete `FilesBelow`'s declaration and definition. I still need to check that `ListTree` returns the same thing: a sorted vector of relative paths with forward slashes and no directory entries. Otherwise the literal `Names` lists and the `.size()` count in the stop test would shift. I'll also check how it treats a missing folder, since `FilesBelow` returned an empty list there. The existing expectations on "out" and "console" trees then pin the behaviour down.